The toolkit's public drawing and geometry API exposes raw Win32 RECT and POINT, for example in TCanvas::FillRect, FrameRect and TextRect. Callers should pass the toolkit's own TRect and TPoint instead, so that code using the toolkit stays in its types rather than in platform structs. Existing tests and callers need to keep working.

Right now TCanvas::FillRect, FrameRect and TextRect take a const RECT& and hand it straight to ::FillRect, ::FrameRect and ExtTextOutW. AlphaFillRect and DrawGlowText take RECT too. Every caller has to build a Win32 struct, and that ties toolkit users to the platform. I am changing those signatures to take a const TRect&. Each one converts with ToRECT just before the system call. I am not keeping RECT overloads next to them, because braced calls such as FillRect({...}) would become ambiguous and the API would still leak the Win32 type.

In this test, the two FillRect calls on tb's canvas build RECT{...}. They need to construct TRect{...} with the same coordinates, so the red fill and the blue top-right pixel come out the same. The other tests and the game's GamefieldPaint need the same change. Tests should check that the conversions keep every field, including at the int32 limits, and that the drawn pixels do not change.